When an old database is converted into a new folder, nothing in the target says afterwards what happened. There is no record of which entries were stored under which code, which were skipped because the code was already there, or whether the run completed, failed or was cancelled. A run that stopped part way also cannot be picked up again, because nothing remembers how far it got. The target folder should keep a log of each import run: the source and format, per-entry results, and the outcome. That lets users audit an import and lets a stopped run be finished later.

Today TConversionTarget has two constructors. One checks the new folder against the old one through CheckedNewFolder and then delegates to the second. The second creates the folder if it is missing, takes an exclusive TDatabaseLock, opens or creates the target database and counts patterns. While a run goes on, the converters call CountAdded, CountSkipped and CountWithoutLines. These only bump numbers in ConversionSummary. They know nothing about which entry, which name or which code was involved, so a per-entry log cannot be built from them. Run wraps the work, and CloseAfterFailure closes the database and re-raises, merging messages when the close also fails. Nothing records the outcome.

I will give the target a TImportRecorder member, built from the checked new folder, and make it the single constructor. The format and a TResumePoint join its arguments, because the log needs the format and source, and a resumed run must say which run it finishes. The recorder is initialised first in the member list, so RefuseSourceAsTarget still runs before anything is made. After MakeTargetFolder and the lock, the recorder notes whether a run marker from a stopped run exists. It has to look before the database is opened. I also check HoldsDatabase before opening, so the log can say whether this run created the database. The database gets the recorder as its run observer. That is probably how pending entries get flushed at commit. The destructor clears the observer so the database never calls back into a destroyed recorder.

The counting calls become EntryStored and EntrySkipped, and each carries the entry number, name and code. EntryStored folds in the old CountWithoutLines. It also keeps a list of entries without a pattern file, falling back to "entry N" when the name is empty. Names go through ValidUtf8 because old databases may hold arbitrary bytes. For resuming, PassOverStoredEntry answers true for as many stored-pattern entries as resume_.StoredPatterns says the stopped run stored. It records each one as StoredBefore under a user code derived from UserPatternsBefore plus the count passed over, capped at kMaxUserCodeNumber. Callers must ask it only of entries that store a pattern, or the count drifts. The Quorvane converter does that only for user databases.

Outcome handling goes into Run and CloseAfterFailure. I pull MessageOf out of the inline rethrow block and add OutcomeOf, which maps ConversionCancelled to Cancelled and everything else to Failed. When the close after a failure also fails, the log gets Failed with the combined message and closed=false, so pending entries are not written as if committed. A clean close records the failure's own outcome. If Finish throws, I record Failed and rethrow. Otherwise I record Completed.

End may itself throw on Completed if log writing failed. That surfaces as an error even though the patterns were added, and that seems right, because the user should know the log is incomplete.

Callers that used the three-argument constructor or the Count calls must move over. The converters need entry numbers, and the Quorvane path gains a resume entry point. Tests should pin several things down. A completed run logs each entry with the right result and code. A cancelled run logs Cancelled. A failure whose close also fails carries the combined message. An entry without lines shows up both in the summary list and as AddedWithoutLines. A resumed run passes over exactly StoredPatterns entries with the expected codes. A source-equals-target refusal leaves no folder and no log behind.